The test ScansPastEveryThirtyTwoBitIndex cannot build where size_t has 32 bits. It computes 2^32 by shifting a size_t by 32, which overflows there. On such targets the test should compile and report itself skipped, because no string there can outgrow a 32-bit index. On 64-bit targets it should keep running as it does now.

The test builds `wrap` as `std::size_t{1} << 32`. On a 64-bit size_t that is 4 GiB, and the test maps that much address space plus a page, made of 2 MiB blocks, to reach past every 32-bit index. On a 32-bit size_t the shift equals the type's width, so it is undefined. The `static_assert(wrap % block == 0)` that follows probably rejects it as a non-constant expression, or at least warns, so the file does not build. I would rather skip than wrap the whole test in a preprocessor check. A skip still lists the test, and its message says why it did not run.

I'll form the value as `std::size_t{UINT32_MAX} + 1`, which needs `<cstdint>`, and make it `constexpr`. On 64 bits that is 2^32, as before. On 32 bits, unsigned arithmetic wraps it to 0, which is defined. Zero still passes the modulo static_assert. I then check `wrap == 0` with GTEST_SKIP before the mmap, so a 32-bit build never asks for the mapping. I'll also extend the header comment to mention this second skip case next to the existing ulimit -v one.